The paired direct-send benchmark against the loopback peer gives unsteady, lopsided zelwire-versus-raw ratios. Each sink or echo connection is served by its own thread, so one side's connection often lands on an idle core and answers several times slower. The sender's figure also includes bytes the other side left in flight. Both sides should meet identical peer conditions so the comparison measures the sender's own cost.

Today LoopbackPeer's acceptLoop starts a worker thread per accepted connection, and serve() runs either serveMapper or a blocking recv loop that drops or echoes bytes. Zelwire's connection and the raw client's connection therefore get separate threads, and the scheduler decides which core each one wakes on. Whichever lands on the idle core answers much slower, so the ratio depends on placement rather than on the code under test. I want all sink and echo connections on one data thread that drives an epoll set, so both clients hit the same thread, core and wake-up cost. Mapper connections keep a thread each because they are short and untimed. The data loop stays level-triggered and does one MSG_DONTWAIT recv per wake-up, so a busy connection cannot starve the other. It packs role and fd into the event data and polls with a timeout so it notices stopping_.

The header needs the epoll fd, the data thread, closeConnection, and a sunk() counter. The benchmark can then wait, untimed, until the sink has read everything sent before each turn. stop() must join the data thread and then close the connections it owned, plus the epoll fd. A test should check that sunk() reaches the total bytes sent and that stop() returns with connections still open.